Importing a statement file into the open report sheet discards anything the user typed and has not saved, with no warning. It also reloads the sheet even when the import dialog is closed without importing. Unsaved typing should not be lost silently, and cancelling should leave the sheet as it is.

In TFrmZovoCell::L_inputClick the code checks that a template is open, finds or creates the TFrm_cwbbinput dialog, sets ii_bbid and calls exec(). Then it frees the dialog and goes straight on to GetSbbh() and rebuilds the sheet from a fresh copy of the template. Two things go wrong. An import replaces the statement the sheet shows, so pending edits vanish without a word. And exec()'s result is ignored, so closing the dialog without importing still reloads the sheet and throws away the typing.

Before opening the dialog I call Cell->SaveEdit() so a cell still being edited counts toward m_changed. If m_changed is set, I ask with core::ShowMessageYESNO and go on only on a "yes" (return value 1). Declining makes no change. I keep whether exec() returned QDialog::Accepted, free the dialog either way, and return early when nothing was imported. This probably depends on the dialog accepting only after a successful import, which still needs a check. Tests should cover two cases: declining the prompt leaves the sheet untouched, and a rejected dialog keeps typed values.